The dialog test suites have grown past what we want to maintain. Alongside similar trimming in the channel-edit, DTMF and production-line tests, the model-info tests should keep only their core checks. Two tests there pin fine-grained field behaviour: how the frequency fields place the decimal point and pad on leaving, and which model entry opens for a given band. They should go, so the suite covers the essentials and is cheaper to keep green when those details change.

The model-info file has two tests after RefusedEntryClearsNothingAndCancelKeepsTheChannels. FrequencyFieldsPlaceThePointAndPadOnLeaving opens "Custom Model" and checks the starting texts of controls 1156, 1157 and 1158: "100.00000", "999.00000" and "0.00000". It then types keystroke by keystroke. "0145" must become "145.", a stray "x" must be dropped, and "510" must become "51.0". Moving focus must pad the text to five decimals. ABandNotInTheListOpensTheCustomModel loops over two bands and an empty band and checks combo 1053's index, IsExpanded() and whether 1156 is enabled. These tests depend on exact keystroke filtering and on focus changes, so they pin incidental detail that is easy to break without any real regression.

I could rewrite them with looser assertions, but the same pruning is going on in the other dialog test files. Whole tests and single assertions about exact messages, status text and focus order are coming out there. Dropping these two tests keeps the approach consistent. Patching them would just leave a different brittle form. The earlier test, with its view.Count(1, 1) check, stays as it is, and the closing of the anonymous namespace must stay intact.

After the removal I need to check what the file still uses. The fixture helper Type, and possibly the QLineEdit and QComboBox includes, may now be unused here. That could raise unused-function warnings, so I'll look and tidy if needed. Nothing else in the remaining test should change. The rest of the suite should still build and pass, and the behaviour these tests covered is left untested in this file on purpose.